In the battle sound test, each battle's sound goes through a full power spectrum twice: once for the band-share check and again for the spectral flatness check. Both helpers take the sound and a span and compute the spectrum themselves, so a test that asks both questions of the same sound pays for the transform twice. That slows the test that runs over every battle. I want a spectrum computed once to be usable by both checks. The numbers the checks report and the thresholds the tests use should stay exactly as they are.

Right now BandShare and SpectralFlatness each take a TStereo, a TSpan, the sample rate and the band edges. Each begins by calling PowerSpectrum on that sound and span and then walks the bins. BandShare sums all bins and the bins whose frequency, bin times BinHz (sample rate over 4096), lies between ParaLow and ParaHigh inclusive, and returns the ratio, or 0 when the total is zero. SpectralFlatness takes the same band and accumulates the log of each bin, clamped below at 1e-30, along with the plain sum and the bin count. The battle test calls both on the same sound over Whole(sound), so the identical spectrum is built twice for every battle.

I could memoise PowerSpectrum, or add one helper that returns both measures. I find it simpler to make both helpers take the power spectrum as a const reference to a vector of doubles, plus the sample rate and the band edges. That makes each of them a pure function of the spectrum. The caller decides when to compute it, and other spectral measures can share it later. The bodies stay the same apart from reading ParaSpectrum instead of a local. So the inclusive band limits, the zero-total guard, the 1e-30 floor and the bins-and-sum check before the flatness ratio all behave as before. I update the comments to say they describe a power spectrum.

The battle test now computes the spectrum once and passes it to both checks, keeping the 0.5 share and 0.01 flatness thresholds. Any other callers of the old signatures will fail to compile and need the same change, so I should search the project for them. No new test is needed. The existing expectations should pass unchanged, which shows the results are identical. An empty spectrum should still give 0 from both helpers.